The C++ sources in the tests and fuzzers do not follow one consistent format. Include order is off in places, some lines run well past the column limit, and brace and continuation styles differ from file to file. The goal is a uniform layout so diffs stay small and reviews can focus on behaviour. No logic should change.

This fuzz harness includes unistd.h before string, which breaks alphabetical order in the system-header block. Two lines in visit also overrun the column limit the rest of the project seems to follow, probably 100 columns. One is the FUZZ_CHECK on null-terminated name and displayName. The other is the ZrFeatureGetValueString comparison against ZR_ERR_SUCCESS. I will reorder the includes and wrap those long expressions before the binary operator, with the continuation indented under the open parenthesis. That matches how the sibling test files are being rewrapped.

Alongside this, the other test sources get the same treatment: struct braces move onto the declaration line, long call arguments wrap, and ternaries and && chains break with the operator leading. Hand edits alone would drift again, so the layout should probably come from a formatter config applied across the tree. The only thing to check is that nothing semantic moves. Conditions, arguments and the call order in visit must stay identical, and both the fuzzer and the Qt tests should build and pass exactly as before.